While a window is being dragged, the reported pointer position lags behind the real cursor. The result is a jittery, trailing drag. Mouse-move events should carry the pointer's true desktop position, so that moving windows follows the cursor smoothly and precisely.

Today the SDL_MOUSEMOTION handler builds screen_pos by passing the event's window-relative e.motion.x and e.motion.y, together with windowID, through ScreenOf. That only works if the window's origin is current. During a move the window itself is shifting, so the relative coordinates are measured against a stale origin and the computed screen point falls behind. The drag code then moves the window by a wrong delta, and the error feeds back on itself. I'll take the position from SDL_GetGlobalMouseState and divide it by scale, the same scale the rest of the conversion uses. That asks the desktop directly and skips the window origin entirely.

I'll keep the window ID, the buttons taken from e.motion.state, and the shift state as they are. The global query reads the state at handling time, not at the moment the event was generated. That is probably acceptable for motion. It also isn't scale-aware per window, so I should check how ScreenOf handles scaling on multi-monitor setups. A test should drag a window and assert that the reported screen_pos matches the global cursor position.